The font-substitution call for "Times New Roman" in setUpApplication runs past the project's line-length limit, so the formatter reports it. Wrap it to fit, as other overlong statements in the code are being wrapped, with no change to behaviour.

setUpApplication maps the designed fonts onto metric-compatible Liberation ones: MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. It then sets an 8-point MS Sans Serif as the application font. Only the Times New Roman line is too long for the configured column limit, probably because its name is the longest of the three. The two shorter calls fit and stay as they are.

I break the call after the first argument and align the second QStringLiteral under it, the way a formatter does. This matches the other wrapping going on, such as the split error-text assignment and the broken condition in runtimeError. The font names and order stay the same, so what gets substituted does not change. No new test is needed. Any existing check that Times New Roman resolves to Liberation Serif should still pass unchanged.